Today the script command queue keeps only the last path given to a sequencer load and the last given to a recorder save, with "(null*)" meaning none. So two loads or two saves in one cycle lose a path, and a command can end up acting on the wrong file. Each queued command should carry the path it was sent with, in order. A command that cannot be queued should be reported, not dropped without a word.

The adapter currently exposes getPendingMIDIFile and getPendingRecordingFile, plus the Locked variants for the render thread. Each returns the most recent path of its kind, with "(null*)" when there is none. Because the path is stored per kind and not per command, a script that calls loadSequencer twice pops SEQUENCER_LOAD twice and reads the same last path both times. I want one accessor, getPoppedPath. It returns the path of the command popped last, as an optional so that "no path" cannot be confused with a real string. poppedPathLocked returns null when there is no path, and its pointer stays valid until the next pop. An empty path has to stay distinct from no path.

The kernel queue stores each command's path inline, within PATH_CAPACITY with the ending zero counted, so there is no heap call. A full queue or an overlong path is refused with one printed line. Every caller of the old getters still needs updating. Tests should pin down order with one path per command, the 128-slot limit, the 4095-byte path boundary, and that an empty string round-trips.